The DVD search gives up with an alert when /etc/mtab is missing, as it is on minimal systems and in containers. A mount point whose identification-file path the mapped reader refuses can end the program. A FIFO at the table path can hang the search. The search should keep working in all three cases.

Today search_mount_table opens dvd_mount_table ("/etc/mtab") with fopen. When that fails it calls perror and raises the "could not open /etc/mtab" alert. The kernel's /proc/self/mounts lists the same mounts, so I add a second test seam, dvd_mount_table_fallback, and try it when the first table cannot be opened. I log when the fallback, not the first table, was the one actually read. Both tables go through open_regular_file, and I hand the fd to fdopen so the stream reading stays as it is. That way a FIFO at either path cannot block. If fdopen fails, I close the fd and keep errno. open_regular_file currently has an out-parameter form declared in another header. I need to look at whether a plain fd-returning form is available to this file before I rely on it.

check_dvd builds folder + "dvd_version.txt" and passes it to xmap. A mount point with ":" or "\\" in it, or one so long that the path exceeds 499 bytes, would make the reader end the program. So I ask xmap_path_problem first, with base_prefix cleared just as check_dvd clears it. When there is a problem I log the reason and skip the folder. For a fixed folder I also print to stderr. Tests should cover a missing primary table with a fallback present, a FIFO as the table, a mount point containing ":", and a FIFO in place of dvd_version.txt.